Thumbnail loading currently decodes any image format the imaging library recognises. Thumbnails come from a folder anyone can write to, and only PNG and JPEG are ever needed. Files in any other format should fail to load, the same way a missing or broken file does.

`loadImage` calls `IMG_Load` on the path. That call sniffs the file and hands it to whichever SDL_image decoder claims it, including SVG, XCF, TGA and the rest. Anything dropped into the thumbnail folder therefore reaches decoders we never meant to use. I want to check the format myself and call only the PNG or JPEG loader. I'll open the file as an `SDL_RWops`, test it with `IMG_isPNG` and then `IMG_isJPG`, and call `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. Anything else gives a null surface. I'm not using `IMG_LoadTyped_RW` with a type hint, because that still routes through the library's general dispatch, and the explicit calls make the allowed set obvious.

The check goes by content, not extension, so a renamed TGA is rejected. The `is` checks probably restore the stream position; I'll confirm that before relying on it. The explicit loaders don't take ownership of the `SDL_RWops`, so I close it myself on every path. A failed open returns `nullptr` early. The RGBA32 conversion afterwards stays the same.

Tests should check that PNG and JPEG still load and convert. An SVG or TGA should return `nullptr`, including one renamed to `.png`, and so should a missing path.